Requesting the JPEG 2000 Lossless Only transfer syntax with a representation parameter that asks for near-lossless coding must still give truly lossless output. Today nothing guards this case. The encoder probably follows the parameter's lossless flag, which could put lossy pixels inside a dataset labelled lossless. Downstream systems trust that label, so a mismatch silently corrupts diagnostic data. I want this case pinned by a test: pixels decode bit-exact and no Lossy Image Compression attribute appears. Separately, the shared test image description should be renamed from ImageSpec to ImageLayout across the JPEG 2000 tests.

The encoder tests build images from a small description struct, ImageSpec, filled in by a local image() helper. The helpers makePixels, makeNativeImage, opjCompress and frameForRawInput all take it. The existing cases cover lossless round trips, decoding with the command-line tool, and near-lossless coding under a quality target. The near-lossless case passes a DJ2KRepresenatationParameter whose second argument is false and checks that the lossy attributes are recorded, including code value 113040. Nothing checks what happens when the same kind of non-lossless parameter is handed to chooseRepresentation with EXS_JPEG2000LosslessOnly.

That gap matters. The parameter and the transfer syntax can disagree. If the encoder takes its lossless decision only from the parameter, probably from the boolean and the first numeric argument, then a caller asking for Lossless Only with a parameter like (30, false) would get rate-controlled, lossy codestreams. Those codestreams would sit under a transfer syntax UID that promises exact reconstruction. I still need to look at the encoder to confirm how it resolves the conflict. Either way, the syntax has to win. The label is a contract with every reader of the file, while the parameter only describes how to compress.

I would rather assert the outcome at the dataset level than test some internal flag. The test builds a 16-bit-allocated, 12-bit-stored greyscale image and requests Lossless Only with a near-lossless parameter. It requires success, not an error. Rejecting the request would also keep the label honest, but it would break callers who pass a shared parameter object to several syntaxes. The test then saves and reloads the file through throughFile. This makes sure what is judged is what actually lands on disk, not an in-memory representation that might be reused. After reloading, it checks that DCM_LossyImageCompression is absent and that decoding to little-endian explicit gives back exactly the original bytes. The attribute check catches the case where the pixels happen to survive but the dataset is still marked lossy. The byte comparison catches lossy pixels under a clean label. Between them, both halves of the contract are covered.

On edge cases: 12 bits stored in 16 allocated is the same layout the command-line decoder test uses, so unsigned data with padding bits is already exercised. Signed data and multi-frame colour are covered by the existing lossless round-trip parameter set, so I won't repeat them here. A first argument of 0 with false is the existing near-lossless path. I pick 30 so the request clearly asks for real rate control and not a degenerate setting.

The rename from ImageSpec to ImageLayout touches every file that uses the struct: the shared image helpers, the transcode-all-pairs test, the decode test with its grey and colour helpers and encapsulatedImage, and this encoder test. The struct holds rows, columns, samples, bit depths, signedness, planar configuration, photometric interpretation and frame count. It describes how pixels are laid out, so the new name fits better. Local variables named spec become layout so the code reads consistently. It is a pure rename, and field names and helper signatures otherwise stay the same.

The new test should stay independent of the codec-registration state the raw-path test leaves behind. So it calls registerJ2KCodecs itself, like the other encoder tests do.